When a file is rebuilt in place and its old index has to stay readable until the new one is complete, chunks lost after the first kept one get no placeholders, so the new index loses their places. Copies and in-place rebuilds that write their index in one go already keep them. Hopping in-place rebuilds should keep the lost chunks' places too, without touching anything players still read before the new index is whole.

Today `WithPlaceholders(scan, timeline, lead, keepLead)` always puts the trailing placeholders at `scan.End()` and stretches the last segment's `End` over them. That is fine for a copy, and for an in-place rebuild that writes its index straight, which `WritesIndexStraight` decides. When the plan hops, though, the bytes right after the data are still the old idx1 that players read. So those placeholders can't go there, and the rebuild simply does without them. The only spot that is free during the hop is past the old end of the file, right before the far index. I want the caller to name that position. I will fold `lead`, `keepLead` and the new position into one options struct rather than add a third positional default to a signature that is already easy to misread. With a given position, the segment's end must stay where the walk left it.

The planner has to size the far index and push it back before anything is laid out. So I also need a way to count the trailing placeholders' bytes and entries up front. It skips stretches with `Before == 0`, since those are the lead, and it returns nothing where `KeepsPlaces` fails. The position must be even from the movi list's start, like every chunk, so the padding byte has to be accounted for. A test should pin down three things. In a hopping in-place rebuild with chunks lost mid-file, the placeholders land just before the far index and the entries point at them. Re-planning a scan that already has them laid out gives the same plan. And the old index stays intact until the new one is written.